Full screen does not work properly when the game runs on a headless, offscreen video driver, such as in automated runs. On that driver the drawing surface keeps the size the window was created with, and the display cannot change its mode, so full screen ends up with a wrong-sized or cut-off picture. Full screen should behave sensibly there, filling the simulated desktop. On real displays it should use the desktop's own resolution, so the monitor is never left at another resolution.

Today CreateMainWindow sizes the window purely from the config rectangle minus the caption, with each dimension floored at 1. On the offscreen driver the drawing surface is fixed at that creation size. A later full-screen request, which the GL context side is moving to a borderless window of the simulated desktop's size, would then draw into a surface that is too small. So under a simulated desktop I make the window at least the desktop's width and height from the start. I take the larger of the config size and the desktop size, so a config bigger than the desktop is never shrunk. The engine resizes it for the chosen display mode before the first frame, so the large initial size never shows. I get the desktop from DesktopOf(nullptr), because no window exists yet. Whether DesktopOf handles a null window by falling back to the default display still needs a look.

DesktopSize goes away here. DesktopOf seems to replace it, and it also reports whether the desktop is simulated, which DesktopSize could not. Its old fallback of 800 by 600 when video or the mode query fails has to survive somewhere, probably inside DesktopOf. Every caller of DesktopSize needs moving over. A test should pin down that under the offscreen driver the created window is at least the desktop's size, and that a non-simulated desktop keeps the config size unchanged.